The employee data entry form opens at a fixed 1000×550 size, with its buttons in a column beside the tabs. On a 1024×768 screen the seven tab captions don't fit. They get cut off or need scrolling, and the window can overrun the usable screen area. The form should fit the available screen and show all tab captions.

Right now TfmDadosEmpreg's constructor calls resize(1000, 550) no matter what screen it is on. In criaControles the root layout is a QHBoxLayout with the button panel as a QVBoxLayout, so the button column takes horizontal space away from the tab widget. With seven tabs the captions run out of width on a small screen. The fixed size also ignores the taskbar and other reserved areas.

I will swap the orientation so raiz becomes a QVBoxLayout and painel a QHBoxLayout. The buttons then sit in a row above the tabs, and the tabs get the full width. That is simpler than shortening the captions or switching to scroll buttons. For the size I will clamp 1000×550 to screen()->availableGeometry(), which needs the QScreen include. I still need to check how painel gets added to raiz further down: any stretch or alignment that assumed vertical stacking should be reviewed so the buttons don't spread oddly across the row. One caveat is that screen() in the constructor probably returns the primary screen, because the widget isn't shown yet. A test should check that the window stays within the available geometry and that every tab caption is fully readable at 1024×768.